When an import job that mixes a bank file, a preset file and a foreign file finishes, the user gets no summary of what became of each kind of file. The finished job should report which kinds were imported successfully, how many files were not bank or preset files, and how many presets were imported. Without this, the user cannot tell whether the import did what they expected.

The existing test runs a job with a bank, a preset and a foreign file to its end. It checks that the program from before the job is restored, that jobDialog is reset to nullptr and that job.jobFiles ends up empty. Nothing checks the report the user actually reads, so a missing or wrong summary would go unnoticed. The closing report probably goes out as a log entry at the warning level, which the harness can collect through Logged(SLogEntry::Warning). I want the composition of that message pinned down: it names the kinds that succeeded, counts the files that are neither bank nor preset, and totals the presets.

The test should first assert that at least one warning was logged, so it fails cleanly rather than reading an empty list. Then it compares the last warning against the full text: "Import finished - The bank file and the preset file got imported successfully (1 file is no bank or preset file). 5 presets were imported." Comparing the whole string also fixes the singular "1 file is" wording and the preset total. The code that builds this message still needs a look, to make sure it produces exactly this text.